The package-signer simulation tests still assume the downloaded package lands at the install folder's "Veltro.exe". The download no longer writes the package in the install folder; it goes into its own package file under a separate packages' parent folder, and the install is handed the package it should run. The tests therefore check a path that no longer means anything. They should check what matters now. When a package is refused, nothing of it should remain, either in the install folder or under the packages' parent, once the run ends. When a package is accepted, the package handed over should be byte-for-byte the signed package.

Today the fixture's SetUp builds packagePath as model->installPath plus "Veltro.exe". Two tests assert that this file does not exist after a refusal: the unsigned package refused on every route, and the package of another signer. The accepted-signer test compares the signed fixture's bytes with the bytes at packagePath. The download engine now writes into a package file outside the install folder. The companion download-player tests read model->packageToRun->path() and model->packageFile, and they check that nothing is ever written under installPath. So in these tests the "file does not exist" assertions would pass even if a refused package were left behind somewhere else. The success comparison would read a file that is never written.

I am dropping packagePath entirely rather than repointing it. There is no single fixed location any more, because the package's name and folder are chosen per run. For a refusal, the right question is whether anything at all is left. I am adding a helper, expectNothingLeft. It closes the model first, because whatever the model holds goes away when it closes. Then it expects testing_support::filesUnder to be empty for both packages.parent() and model->installPath. Checking the install folder as well keeps the guarantee that the package never touches it. Checking the packages' parent catches a refused file that was never cleaned up, or a leftover folder. I call it at the end of both refusal tests, after the event assertions. Closing the model earlier would disturb state those assertions still read.

For the accepted signer, the package handed over is model->packageToRun. I assert that it is non-null with ASSERT_TRUE before dereferencing it, so a missing handover fails cleanly instead of crashing the test. I then compare fixture(L"signed_package.exe") with the bytes at packageToRun->path(). This needs the package_to_run header included. I deliberately do not call expectNothingLeft in the success test. While the package is handed over it legitimately exists under the packages' parent. The download-player tests already cover its removal when the model closes.

One edge case is that `packages` must be a member the ModelSimTest fixture provides. It is used that way in the download-player tests, so it probably comes from the shared package-folder support, but I should confirm that it is reachable here. Another is that filesUnder on a parent that was never created must return empty rather than fail. If not, that helper needs a look. TearDown still resets packagesigners::overrideForTest, and that stays unchanged.

What the tests should pin down is this. A refusal, whether from an unsigned package or from a wrong signer, leaves no bytes anywhere the download could have written, across all routes tried. The request counts and the signature_800b0003 and signer_mismatch failure events stay as they are. An accepted package reaches the install exactly as signed, through the handed-over package rather than a fixed path.